Rendering a stone runs on one thread, so on a multi-core machine a trace takes far longer than it needs to. Users want to pick a thread count, on the command line or from the environment, so the work shares the processors. The output files and figures must stay byte-for-byte the same for any thread count, so runs remain reproducible.

Today Tracer::render walks the whole image in one loop. It accumulates the ISO, COS, random and leak figures, the stone ray and pixel counts, and writes the images as it goes. Split the rows naively across threads and the doubles sum in a different order, so the figures, and maybe the log, would shift in the last bits. A shared atomic accumulator has the same problem. Instead I give RenderOptions a threads field, default 1, and pull the body of one row into a private renderRow. It returns a RowSums holding that row's partial sums and writes that row's pixels into the result. render can then hand out rows one at a time, from a shared counter, to any number of threads, keep each row's sums, and add them from the top down once all rows are done.

The rows' sums then come out bit-identical whatever the thread count or scheduling. I document that guarantee next to render. Handing rows out one at a time also means a slow or busy processor only slows its own thread. computeRun has to pass request.threads through. The command line and an environment variable need parsing, which still needs a look. A test should render several designs, tilted and untilted, with 1, 2 and 7 threads, and compare R, C, I and the log byte for byte.